The voice table and the `to_string(VoiceKind)` helper in this header do not follow the project's automatic formatting. The `xiaokun` entry is wrapped differently from what the formatter produces, and the switch cases put their `return` on the same line as the `case` label. Bring the file into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This is a layout-only fix. `to_string` maps each `VoiceKind` enumerator (Female, Male, Child, Cartoon) to a lowercase string and falls through to an empty string_view. In that switch, each `case` and its `return` currently share one line. The formatter wants the `return` on its own indented line, so I am splitting them. The strings, the order of the cases and the final `return ""` all stay the same. I am not adding a `default`, because the fallback after the switch already exists and a `default` would suppress the compiler's missing-enumerator warning.

In `kVoices`, the `xiaokun` initializer is currently broken after the pitch/speed numbers and its description sits on a second line. The formatter joins it into one line. The neighbouring entries like `xiaoqiang` and `xiaorong` stay wrapped, probably because they would go over the column limit. I am not reflowing them by hand and am leaving them as the tool emits them. None of the field values change, so the array size of 17 and `voice_or_default` are unaffected. The thing to verify is that the formatter's check passes on this file. Existing tests of the voice lookup and kind strings should pass unchanged, because the behaviour is identical.